In a multi-user database file, no structure may trust anything it learned of its pages earlier, because another process might have changed them. So a transaction that appends key after key never reuses the last leaf it just wrote. Each key check and insert starts again from the root. That is wasted work while the transaction's lock keeps every other writer of the table out.

The wanted behaviour: an append trusts the last leaf it wrote only while that lock has been held without a break. Once another process could have committed, the append must stop trusting the leaf, so keys committed elsewhere are still refused and the trees stay whole and ordered.

Today the page manager answers one yes-or-no question through SharedWithOtherProcesses, and the disk page manager answers it with FMultiUser. In a multi-user file that means "trust nothing", for every session and at every moment, even while the session holds ltXIRW on the table and no other process can write it. An append in a transaction therefore probably descends from the root for every key, and the same goes for the key check a post makes before its insert.

A plain "is a writer-excluding lock held now" is not enough to replace it. A lock can be released and taken again between two looks, and another process can commit in that gap. The state number loaded afterwards may even be the same as before. What the structure needs is a token it notes when it learns about its last leaf and compares later. The token must change whenever the lock was broken in between. So I give every load of a table's state a LoadMark, drawn from a per-process counter FLoadMarks. ResetState clears it, and every first grant or last release of the locks that keep writers out already forgets the state. OtherWritersKeptOut returns that mark while CountersStayCurrent holds for the session's work table, and 0 otherwise. A single-user manager returns 1. Replacing the boolean with this number lets one interface serve both cases.

The edge cases follow from the lock counts. Taking and releasing ltS and ltRW under ltXIRW, or a second ltXIRW, must keep the mark. Releasing ltXIRW and taking it again must not, and neither must clearing the transaction's locks or releasing ltX and retaking it. Holding ltX while releasing ltXIRW also ends the trust, since the ltXIRW release forgets the state even though ltX stays. So does releasing the last ltS and retaking it. Work on another table in between must leave the first table's mark alone. Where another writer may commit between two looks, or there is no work table, the answer is 0. The unit test on the cache manager pins these transitions one by one.

Other places have to follow. The disk page manager overrides the new method and forwards to the cache manager when FMultiUser is set, and returns 1 otherwise. The B-tree code that used SharedWithOtherProcesses should note the mark together with the last leaf and accept the leaf only while the same non-zero mark comes back. I still need to look through all the callers of the old method.

At the level of the disk cache tests I want an end-to-end check. With a 64 KiB cache, so the transaction's pages spill, this process appends 1 to 400. Another process then appends 401 to 800 above, which splits the leaves this process knew as the last, and -200 to -1 below. In the next transaction, keys committed elsewhere must be refused and new appends must succeed. After a rollback the rolled-back keys must be free again, and a later transaction must be able to take them. Then the other process deletes 900 to 1000 and appends 1001 to 1300. After that, 950 must be free while 899, 1001 and 1300 are taken. At the end the rows match, no autoincrement value is drawn twice, and CheckPageAccounting is sound.

This end-to-end test guards the trust as a whole, not the mark alone. Every lock break in it also ends the change set the leaf belongs to, so either the lock's mark or the change set's epoch would be enough to end the trust on its own. I say that in the test's comment so nobody reads it as proof that the mark works by itself; the cache-manager test covers that.